The test code for the new-item window calls the value typed into Edit3 a "spec", and one test is named for refusing a duplicate "name and specification". That field is really the pack size, so anyone reading these tests can misread what is being checked. I want the helper parameter, the case field and the duplicate-creation test name to say "pack size" instead. Test behaviour and the values entered must not change. This is a readability fix so the tests match what the form actually captures.

The NewItem helper drives the Txjxmform dialog. It picks the type in ComboBox1, types the name into Edit1 and presses Return, sets Edit3 from a parameter called spec, sets ComboBox2 to "盒", types the price into Edit5, and picks RadioButton1 or RadioButton2 depending on drug. The duplicate-refusal test SameNameAndSpecificationIsRefusedOnCreation loops over a local Case struct whose spec member also goes into Edit3. Edit3 holds the pack size, so the word "spec" points the reader at the wrong concept, most of all in the test name. That name is what shows up in the runner output and is the usual way to filter the test.

This is a rename only. I rename the NewItem parameter and the Case member to packSize, and the test to SameNameAndPackSizeIsRefusedOnCreation. I leave Edit3 and the other widget names alone, since they belong to the form class, which this test code doesn't own. Any renaming there would be a separate change. The values in the case tables, the expected messages and the expected listing strings stay exactly the same.

Edge cases: the NewItem lambda captures by value with [=], so renaming the parameter flows through with no capture changes. The Case table is probably filled with brace initialisers, which are positional, so its rows still compile once the member is renamed. Any CI filter or skip list that names the old test would stop matching, so that needs a look. No new test is needed. The existing suite passing unchanged, with the renamed test reported, is the check.